Loading a large signature database is slower than it should be. The index behind line lookups and size lookups spreads keys poorly, because hex and decimal text differs mostly in bits the hash barely uses, so probe chains grow long. Building the index also jumps around memory at random. I want loading and lookups to stay fast on databases of tens of thousands of lines, with no change in behaviour. Every line must still be found in either letter case, sizes must stay sorted and distinct, and the text-size limit must match what the index can actually address.

Today `FoldedHash` is FNV-1a over case-folded bytes, finished with only `h ^ (h >> 29)`, and its low bits pick the slot in a power-of-two table. In FNV-1a the low bits depend on the low bits of the input bytes. Digits and hex letters differ little there, so size fields and fingerprints cluster into the same slots and linear probing degrades. I plan to keep FNV-1a, so equal texts in either case still hash alike, and end with a full 64-bit avalanche mix that spreads the high bits over the slot number. Swapping in a different hash entirely is possible, but the mix alone fixes the cause. For building, I will group entries by the region of their home slot with an in-place one-digit American flag sort. Inserts then sweep the table region by region without a second buffer. Sorting size keys by an eight-byte folded prefix avoids rereading most lines.

Slot entries pack the home slot in the high 32 bits beside a 32-bit raw line number, and all ones marks an empty slot. So I am cutting the text limit from 4 GiB to 2 GiB, which keeps the line count below 2^31. The doc comments on `Load` and `Assign` need to say 2 GiB. `kEmptySlot` moves out of the class into the implementation, and the slot comment describes the empty value in words.

The test should build a database of 20000 generated lines. It should mix CR LF and LF endings, upper and lower case fingerprints, and some size fields carrying letters. It checks that every line is found as written and uppercased, that a line with an extra character is not, and that each size is indexed. It also checks that the size list, once folded, equals the sorted set of distinct sizes, and that an absent size is rejected.